Several UI and printer test files each carry their own copy of the same small helpers. One reads a whole file into a string, another finds a named child widget and flags it when missing, and another clicks a named button. These copies have drifted slightly apart in their names and argument forms. In the Qt driver printer test, the file reader and the media-box width parser are protected statics of the fixture, even though neither uses fixture state. I want each test to use the project's shared test-support helpers, so every suite reads a file, finds a widget or clicks a button the same way.

Today QtDriverPrinterTest defines two static members on the fixture. FileText opens a path with std::ifstream in binary mode and pours its rdbuf into a stringstream. PageWidthPoints runs a regex over the PDF text for "/MediaBox [0 0 w h" and returns the first number, or 0 if there is no match. Neither touches the database or the temp dir. They are plain functions placed inside the class. The only reason fstream and sstream are included is FileText.

The same file-reading idiom appears elsewhere. The settings dialog test has a ScaleAddressFile helper that does the same ifstream-into-stringstream dance. The accounts test defines its own Find and Click, and the record-list test its own Click. The common test-support code exposes FileBytes, Find, Click and Press under testing_support, and the other suites are moving to those. This file should follow. A private FileText that behaves the same way only invites drift.

I'll drop FileText and add `using testing_support::FileBytes;` in the anonymous namespace. Each call site becomes FileBytes(pdf), and the fstream and sstream includes go. FileBytes probably returns the raw bytes as a std::string just as FileText did, but I need to check its signature and its behaviour on a missing file. These tests call starts_with on the result and measure its size. If the file does not exist, FileText returned an empty string, so the ASSERT on "%PDF" failed cleanly. FileBytes needs to behave the same or fail just as visibly.

PageWidthPoints is specific to this test, so it stays local. Still, it has no business being a member of the fixture. I'll move it to a free function in the anonymous namespace above the class and fold the two returns into one conditional. The behaviour stays exactly the same: the same pattern, match[1] passed to std::stod, and 0 when nothing matches. I'm not generalising it into support code, because no other suite parses media boxes. A near-duplicate elsewhere would be the real problem, and there isn't one.

The assertions themselves don't change. The receipt PDF must still start with "%PDF", exceed 2000 bytes and contain "/Type /Page". In 76mm mode the width must be near 215.4 points within 1.0. The named-printer case must still write a PDF, and an unknown printer must still produce the exact "找不到打印机" message. So the check is simply that these tests pass as before with the shared helper, and that <regex> and <filesystem> are still included for what remains.